When someone adds a user on the enter page with a name that differs from an existing user only in letter case (for example "Ali" beside "ali"), or when writing the user to the save file db.mdb fails, nothing tells them. No user is created, the list just reloads unchanged, and they are left guessing. The page should say plainly, in Arabic, why the user was not created, so they can choose another name or fix the folder or disk.

Command2_Click currently walks List1 and rejects a name only when it matches an existing entry exactly. It then checks for an unacceptable name and calls m_users.run with the create statement, ignoring what comes back. The old comment admits that a name the file refuses, such as one differing only in case, "simply creates nothing" and leaves the reloaded list to show it. That is poor feedback. A case-only clash can be caught before touching the file by comparing each existing name case-insensitively. I keep the exact-match check first so the familiar "user already exists" message still appears for true duplicates. The case-insensitive message names the existing user and explains that the program does not tell them apart.

For the write itself I use the Outcome that run returns instead of discarding it. Unavailable goes to the page's existing reportUnavailable, like other failures on this page probably do. Any other result that is not Done means the write to db.mdb failed, and I show a critical message naming the user and appending m_users.errorString(), with likely causes: a read-only folder or file, or a full disk. In both failure paths I return before load_list and selectFirstUser, so the list stays as it was. Reserved words still fall to the file's refusal, which now surfaces as this write error. Tests should pin down that an exact duplicate keeps the old message, that a case-only variant gets the new one and creates nothing, and that a failed write reports and leaves the list unchanged.